The repaint benchmark prints only a median wall-clock time for each case. On a busy machine that number moves with whatever else is running, so it is hard to tell whether a renderer change really made painting faster or slower. I want each case to also report how much processor time the painting thread itself used, next to the wall time. The first repeat should not count, because it pays one-time setup costs. The board should also be sure to have exactly the two ground planes the benchmark claims. Then timings can be compared fairly from one run to the next.

Right now `medianMs` runs the closure `repeats` times and times each run with `std::chrono::steady_clock`. It sorts the samples and returns the middle one. That is wall time only. It includes any time the painting thread spends waiting for a core while other processes run, so two runs of the same build can differ for reasons that have nothing to do with the renderer. The first timed run also pays for things like first-touch allocation and cold caches. With only 9 or 5 repeats, the median hides part of that cost but not all of it.

I'll replace the helper with one that returns both numbers in a small `Timing` struct. For processor time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the CPU time of the calling thread, which is the thread that calls `paintScene`. I'm choosing that over `std::clock()`, which counts the whole process and would pick up any other threads. I'll take the CPU start reading after the wall start and the CPU end reading before the wall end, so the CPU interval sits inside the wall interval. I'll sort the two sample vectors separately and take the median of each. With odd repeat counts, `size() / 2` is the exact middle. This clock is POSIX, so the benchmark now needs a POSIX system. That is acceptable for a tool run under the offscreen platform, but the header comment should state plainly what each number means.

I'll add one untimed warm-up call before the loop. It costs one extra paint per case and gives steadier medians. The whole-board picture is saved after the timed runs, so the warm-up does not affect what ends up in board.png.

The header comment promises two ground planes. The code sets C1 and C2 but never clears `groundPlane` first, and the generator probably sets flags there that I shouldn't rely on. I'll reset the array to empty before setting the two entries, so the measured scene really has exactly those two ground planes whatever the generator does. `std::function` is used but `<functional>` isn't included directly; it probably arrives through another header. I'll include it explicitly, along with `<ctime>` for `clock_gettime`.

The single printf line becomes a short block: a header line giving the object count, the resolution and the "wall / cpu ms" column meaning, then one line each for the whole board, the transparent whole board and the 10x zoom. Each of those lines shows both numbers at a fixed width so rows line up. Anything that parses the old one-line output would need updating. As far as I know only people read it, but that is worth checking.

Zone fills in the shape builder now go into separate `ShapePath`s, both the solid even-odd polygons and each hatch line. That is the kind of renderer change these numbers are meant to judge, which is why I want a CPU figure less affected by load. There's no unit test for a benchmark. When I run it I'll check that the CPU figure stays at or below wall time when painting runs on this one thread, and that repeated runs on a loaded machine show steadier CPU numbers than wall numbers. If `paintScene` ever spreads work across threads, the thread CPU figure would undercount, and that would need revisiting.